The JPEG decoder tests compare against djpeg only on one smooth, photo-like picture that never clips. That picture cannot catch errors near pure white and black, where the inverse DCT overshoots and samples need clamping before colour conversion. We want comparisons on pictures that do clip, and a way to check existing JPEG files against djpeg.

Today the test helper Cjpeg builds one synthetic picture from smooth sine shading, tiled edges and noise. It writes that picture as STEM.pnm, runs cjpeg on it, and runs djpeg with the float IDCT and -nosmooth on the result, all inside one function. The comparison test notes that the pictures never clip, so our clamping of overshooting samples before YCbCr-to-RGB conversion goes untested.

I'll add a Picture choice to Cjpeg: the photo, a near-white sky with white clouds, text strokes on strong colours, and saturated primary tiles with black and white. It defaults to the photo, so existing callers and results stay the same. I'll also split out a Djpeg function taking a JPEG path, so files not produced by Cjpeg can be compared. The header comments have to describe each picture and the split. On the test side, the per-sample comparison moves into a reusable function that reports failures instead of asserting. A parameterised test over picture, size and options should then pin down that the bright and saturated pictures stay within the existing tolerance.